The control classes expose their geometry (bounds, client rectangle, client origin, screen/client point conversion, alignment rectangles, mouse points) as raw Win32 RECT and POINT. Callers therefore work with lowercase Win32 fields, while the rest of the toolkit uses its own naming. I want these public and overridable signatures to use the toolkit's own rectangle and point types, with easy conversion to and from the Win32 structs where the system needs them. Converting a client point to the screen on a windowed control must also give the same answer the system gives. Negative mouse coordinates must come through intact.

Right now every geometry member of TControl and TWinControl speaks Win32 directly. BoundsRect and ClientRect return RECT, ClientWidth and ClientHeight read right and bottom, and ClientOrigin, ClientToScreen and ScreenToClient deal in POINT. AdjustClientRect and AlignControls take RECT&, and PointFromLParam builds a POINT. Anyone overriding AdjustClientRect, as TPanel and TGroupBox do, has to use lowercase fields and InflateRect. I want all of this to be TRect and TPoint, with Left/Top/Right/Bottom and X/Y. Conversion to RECT and POINT should happen only where a system call needs it, such as PtInRect in WMLButtonUp and InvalidateRect in CMInvalidate, through ToRECT and ToPOINT.

There is also a real correctness problem. ClientOrigin is not virtual. The TControl version adds FLeft and FTop up the parent chain, and for a control with no parent it returns its own FLeft and FTop. For a form that is the outer window position, not the position of its client area, so caption and frame are probably ignored. A TPanel's ClientToScreen would then be off by the form's non-client size. So I make ClientOrigin virtual, document it as the screen position of the client area's top-left corner, and have TWinControl override it. The override can probably ask the system for the origin when the control has a handle. Graphic controls keep the additive version, which is fine because they sit inside a windowed parent whose origin will now be right.

I keep the conversions as plain free functions rather than giving TRect implicit conversions to RECT. An implicit conversion would blur the very boundary I'm trying to draw and would let RECT creep back into signatures unnoticed. In TPanel I replace InflateRect with a small local Inset helper that moves each edge inward. Calling InflateRect would mean converting back and forth only to add and subtract a constant. TGroupBox's AdjustClientRect and Paint just switch field names. Realign builds a TRect from ClientRect and passes it through AdjustClientRect and AlignControls. AlignControls' body and any other callers of these members still need a look for lowercase field use.

For edge cases, PointFromLParam must keep the casts to short. Coordinates left of or above a control arrive as negative 16-bit values and must not become large positive ones once they are in TPoint. The RECT/TRect conversions must map each field to the same position and must hold at the full int32 range, since RECT fields are LONG. Canvas methods like FillRect presumably need to accept TRect too, and that needs checking wherever Paint code passes rectangles.

Tests should pin down several things. A round trip of RECT to TRect and POINT to TPoint at int32 min and max, with each field checked in place. SetBoundsRect and BoundsRect agreeing on a panel, with ClientRect unchanged before and after the form is shown. The panel's ClientToScreen matching the system's ClientToScreen on its handle, and ScreenToClient undoing it. A WM_MOUSEMOVE built from negative coordinates reaching OnMouseMove as negative X and Y.